The browser capture extension ships as one shared directory, but Chromium and Firefox need their own builds. Installed copies and development builds should be per-browser. The "Browser capture" help text should point users to the right per-browser paths so they load the correct extension.

The settings test checks help entry 8 today. It expects the text to start with "Browser capture", to mention " /usr/share/vidarro/browser-extension " and " browser/extension ", and to name install-host-manifests.sh. Those two paths describe a single extension kept in the source tree. Now the extension is split per browser. The helper copyWatchingExtension takes a "chromium" or "firefox" argument and reads from VIDARRO_EXTENSION_DIR plus the browser name. The Chromium runner loads VIDARRO_EXTENSION_DIR "/chromium". So the help text, which probably lives in a settings resource I still need to edit, has to name the per-browser locations: the installed Chromium one and the Firefox one under the build tree.

I keep the test a set of contains checks rather than a full-string compare, so the wording can still change freely. I pin the surrounding spaces so a longer path can't match by accident. I assert the installed chromium path and " build/dev/browser-extension/firefox ". That one probably matches the dev build location behind VIDARRO_EXTENSION_DIR, which I should confirm. The install-host-manifests.sh mention stays.